Today the launcher's properties give no way to control Java discovery. The application cannot say which groups of places discovery reads, and it cannot name Java homes to try before discovery runs. We want two launcher settings for this, "vexil.java.search" and "vexil.java.home.fallback". Their values should reach the JVM settings, so packagers can steer which runtime the launcher picks.

LauncherProperties already holds a string for each launcher setting: the debug file, the startup cache, the library path and others. A table maps each "vexil." key to a setter on the class, and getJvmSettings copies the relevant fields into JvmSettings. There is nothing for discovery, so a property file naming search groups or fallback homes has no effect. I add two plain string members, m_javaSearch and m_javaHomeFallback. Each gets an inline setter and getter, modelled on setStartupCache, which keeps the value verbatim. Parsing the value into groups or a list of homes belongs to the JVM side (jvm/jvm_settings.h), next to whatever consumes search and homeFallback. The properties class only stores text, as it does for the other settings.

Alongside this I need the two key constants, table entries pointing at the new setters, and getJvmSettings assigning settings.search and settings.homeFallback. Those JvmSettings fields probably still need declaring. A test should load a property file containing both keys and check that the getters and the resulting JvmSettings carry the exact strings. It should also check that when the keys are absent, both values come through as empty strings.